When a reading is chunked for speech, the capitalised name after a title, a city or an initial written short gets cut between its words. «tại TX. Sơn Tây» comes out as "tại thị xã Sơn" and "Tây", and «GS. Trần Văn Thọ» can be split the same way. A listener then hears half a name. Such a name should stay in one chunk, the way a date is kept whole. Capitalised words after an ordinary word should still be cut as they are today.

Today glue_unbreakable_blanks walks the written words. It marks the blank after the previous word as cuttable whenever the next word follows it directly in the reading and the previous word had no stop. So nothing stops it cutting inside «Sơn Tây» or «Hồ Chí Minh». I want a small counter: a word that leads a name resets it to four words plus one. Each capitalised word after that uses up one slot. A word that is not capitalised, or a stop after a word, ends the name. While the name goes on, I skip marking the blank before the current word as cuttable. The leader itself is included, so «thành phố Hải Phòng» stays joined. I check capitalisation on the word's core, using the first code point, because letters like «Đ» are not ASCII.

Deciding what leads a name belongs with the place-abbreviation tables, so I add leads_name there. It matches titles and cities whether or not they carry a stop («TP Hải Phòng» and «TP. Hải Phòng»). It matches district, ward or town abbreviations and a lone initial only with their stop, since a bare «H» or «TX» is too ambiguous. The cap of four matters: «TP. Bà Rịa Vũng Tàu Ban Hành» must cut before «Ban». The existing chunk test for «TX. Sơn Tây» changes to one chunk. New tests should cover titles stacked with stops, an initial, the four-word limit, and plain «ở Hải Phòng» still being cut.